Today Qt strips its own command-line options from the program's arguments before the batch checks them, and it acts on them. So -style, -platform, -reverse or -qwindowtitle change the window, or can end the program, instead of being reported. Every argument should belong to the program. Each one it does not run should be named, the same way the console build names it, while the configuration files beside it still run.

Right now main builds CGuardedApplication from the real argc and argv. Only after that does it copy argv + 1 onward into the arguments vector, and the comment there says the application has already taken out its own options such as -platform. Qt both removes those options and acts on them. A stray -style or -reverse alters the window, and -qwindowtitle swallows the word after it. The batch never gets to say "The argument -style is not run" the way the console build does. I'll copy the arguments first. Then I'll give Qt a private argument array holding only argv[0] and a nullptr terminator, with a count of 1. Qt keeps the count by reference, so that variable has to outlive the application. The QT_QPA_PLATFORM variable and Qt's other environment variables keep working, and ChooseHeadlessPlatform still runs before the application object. The top-of-file comment should say this.

A test should run, for example, "-style case.kvc" and expect exit status 1. It should find each non-file argument named with the "does not name a configuration file (*.kvc)" message, including "Title" after -qwindowtitle. Only case_001 should be produced. A name that holds escape sequences should reach stderr escaped.